The test sources wrap nearly every literal in QStringLiteral, even where a plain string literal would convert just as well. This adds noise and makes the tests harder to read. Use plain literals wherever the compared or passed type accepts them, and keep the test behaviour the same.

The CommandLineTest usage check wraps its whole expected text in QStringLiteral, split across eight adjacent pieces. EXPECT_EQ compares that against CommandLine::usage(). If usage() returns a QString, which I expect but should check, its operator== accepts a const char* and converts it as UTF-8. The text is plain ASCII, so dropping the wrapper does not change what the test pins down. The adjacent pieces still join into one literal, and every character, including the trailing newlines and the spacing of the continuation lines, stays as it is.

I strip the wrapper rather than write a local helper, because a helper would only add another name to learn. The same cleanup goes across the other test files. There, findChild, QUrl, addQueryItem and QVariant take const char* literals directly. One caveat needs checking: implicit char-to-QString conversion must stay enabled, meaning QT_NO_CAST_FROM_ASCII is not defined for the test targets. If it were, these tests would stop compiling. The test itself still checks the exact usage text.